Closing the config window while a delete on the server is still waiting for its answer currently cuts the delete short, with no message shown. A delete changes the server, so the user never learns whether it happened. The close should wait for the delete's outcome and report it, just as an unanswered delete is read back and reported. Closing during the start's downloads should still end quietly.

The test TheStartAndThePromptDeleteSurviveWhatTheUserDoesMeanwhile currently expects no message box with the wait's message whenever the action is WaitAction::Close, whether the wait is the start's downloads or a prompt delete. That matches code where a close simply ends the step. For the start this is fine, because downloads change nothing on the server. A delete is different: if the window closes silently mid-delete, the server may hold a change the user was never told about. So the close should hold until the delete resolves, then report it.

I only tighten the expectation and reword its comment. A close expects no message when wait.atStart is set; every other case expects exactly one. The existing check that the window ends hidden after a close stays. The comment should say that an unanswered delete is read back and told, and that a close waits for a delete's outcome. The behaviour itself probably lives in modServerChanges and frmConfig and still needs a look there. The wider fault matrix in the new server-changes test covers a close during the wait for every server-changing command.